The terminal reads whatever the server sends back into memory, with no upper bound. An oversized answer to a command, or a server-info lookup against an address that turns out not to be a Zantu server, can make the terminal buffer an unbounded amount of data. Answers to commands should be capped at the size the server is willing to write (32 MB), and server-info lookups at a small size. Past the cap, the terminal should stop reading, not try again, and tell the clerk in plain words that the answer was too large and that the server may have recorded the command.

Today `http_pedir` installs `corpo_receber` as the curl write callback, and it appends every chunk straight into `resposta.corpo`. Nothing limits how much is appended. The only bound on a request is the deadline `prazo`. Within that deadline, a large or endless answer from the server, or from anything listening at a typed address during `servidor_info_consultar`, grows the string until time runs out or memory does. Command answers go through `pedir_com_tentativas` and info lookups call `http_pedir` directly, so both paths share this reader.

I'll give `http_pedir` a `maximo` parameter and swap the bare string for a small reader state from a shared helper header. That state holds the body, the bound and a flag recording that the bound was passed. Its receive callback stops the transfer once the count would go past `maximo`. I'm also setting `CURLOPT_MAXFILESIZE_LARGE` to the same value, so an answer whose announced length is already too big is refused without reading any of it. Neither guard is enough alone. The option only catches answers with a declared length, and the callback only acts once bytes arrive. Checking the length after a successful read would be too late, because the memory would already be spent. On success, the `RespostaHttp` is built from the reader's body, and the status is read as before.

On failure, the bound check has to come before the time-out branch and the generic fallback. When the callback refuses a chunk, curl probably reports a write error instead of `CURLE_FILESIZE_EXCEEDED`. So the test is the reader's flag or that code, and either way I return a `FalhaRede` carrying `CURLE_FILESIZE_EXCEEDED`, no system errno, `enviado` set to true, the deadline, and the new `limite` field set to `maximo`. The request did go out and an answer came, so `falha_talvez_recebida` must treat this code as possibly received, just like a cut connection. That way the clerk is warned that the command may have been recorded. The header comment says such a failure is never tried again. I still need to check that the retry decision in `pedir_com_tentativas` doesn't repeat it, since a repeat would most likely run the command again and hit the same oversized answer.

`falha_rede_texto` needs its own case for this code. It names the bound through `tamanho_texto(falha.limite)` and says the answer was not read, so the message reflects the real cap and not a fixed number.

Call sites pass `resposta_chamar_maxima` (32 MiB) for commands and `resposta_info_maxima` (16 KiB) for `/api/info`. The server side is meant to answer `texto_resposta_grande` in place of anything longer, so a well-behaved server should never trip the command bound. The cap on the terminal is what holds when it misbehaves.

Tests should pin down several cases. An answer whose announced length exceeds the bound fails with `CURLE_FILESIZE_EXCEEDED`, `enviado` true and `limite` equal to the bound. A chunked or unannounced answer that grows past the bound fails the same way, with reading stopped early. An answer of exactly the bound is accepted whole; I need to confirm the helper's comparison allows equality. `falha_talvez_recebida` returns true for the new failure. The clerk's text contains the formatted size. An info lookup against a responder sending more than 16 KiB returns an error instead of parsing.